When a streamed query against the PostgreSQL server is abandoned before its last row, for example a month listing over a register of millions of payers, the client still receives and throws away every remaining row. Abandoning such a read early should be quick. Any open transaction must be left intact.

Today `PgStatement::dropRows` handles the statement that is currently streaming on its session by looping on `PQgetResult` until nothing is left, unless the session is closing. For a huge result the server goes on sending every row, and the client reads each one only to discard it. The fix is to ask the server to stop first with `PQgetCancel` and `PQcancel`, then drain whatever is still pending. Closing the connection is not an option, because the session is shared.

A cancel would abort an open transaction, so it is only safe when the query began outside one. I record that in `execute()` from `PQtransactionStatus` at send time, in a new member on the statement class (`m_streamsInTransaction`), because by the time rows are dropped the status reflects the running query. Inside a transaction the rows are still read as before. Errors from `PQcancel` are ignored, since draining still follows. A test should drop a long stream outside a transaction and check the connection is reusable afterwards, and drop one inside a transaction and check the transaction still commits.